The test sources don't follow the project's formatting rules. Running the formatter over these files rewrites include order, access-specifier indentation and many line wraps, so every real edit to a test arrives mixed with unrelated whitespace churn. I want the driver tests, and the other test files and test-support headers in the same state, brought into line with the configured style so the formatter leaves them alone. No test should change in meaning: same cases, same expected strings, same assertions. Reviews should then show only real changes.

Right now the AnalysisDriver test file includes engine/AnalysisDriver.h first, in a group of its own above gtest. The standard headers come next, then the project headers in alphabetical order. The fixture's protected: label sits flush with the class keyword. Many statements run past the column limit the style expects: the Case table entries, the chained WavBuilder calls that build a QUER chunk, the readyText expectation, the makeSnapshot calls inside AnalyseFileThread, and the ternary in the assertion message. The WavReader and Loudness tests have the same include order and long lines, and the WavBuilder header has the same unindented access specifiers and long lines.

The cause is that this code was laid out for a wider limit, with the main-header-first include convention and unindented access specifiers. The configured style has a narrower limit. It sorts the header under test into the project include block in alphabetical order; here it lands between the standard headers and engine/record/AudioFile.h. It indents access specifiers by two spaces inside the class body. The code doesn't match any of this, so the formatter's output and the checked-in text disagree.

I have two ways to fix it. I could change the style configuration to describe what the code already does, or I could reformat the code to the configuration. The configuration is the stated intent, and other sources are probably already formatted to it, so I'll bring the tests into line. I'll run the formatter itself rather than wrap lines by hand, so the result stays stable on later runs. One thing is lost by moving AnalysisDriver.h out of first position: the file no longer proves that the header compiles on its own. That header, WavReader.h and Loudness.h probably still get that check from their own implementation files, which I should confirm.

The main risk is the string literals. The formatter won't split a literal, and the longest one here is already written as adjacent literals that the compiler joins. Re-wrapping only moves where the pieces start, but I'll still compare the joined text of the readyText expectation and the "Unsupported number of channels. Unsupported sample bit depth. " entry character for character. That includes the trailing spaces and the \u03bcs escape. The Case initialisers keep the same field order even though the line breaks move, and the SCOPED_TRACE and lambda captures are untouched.

Other files need the same pass. In the WavReader test, the failure-case table and chained builder calls get the same treatment. The stereo16 helper there currently returns std::move of the reference that pcm hands back. I'll rewrite it to build a local WavBuilder, call pcm on it and return it by name. That reads more plainly and avoids a move the tidy checks would probably flag. In the WavBuilder header I'll indent public: and private: and wrap fmtBody18 and pcm to the limit. In the Loudness test I'll wrap setConverted's parameter list, the countLines expectations and the sampling loop, whose assertion moves onto its own line under the for.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite still passes with identical cases. That includes the thread-interleaving test and the assertion-message test in TooEarlyResultsAssertAndReleaseTheLock. Running the formatter again over these files should then produce no changes.